Exception-guarded slots are set up in two inconsistent ways: member-function slots are wrapped together with the owning object, but lambda slots are wrapped with no owner at all. The guard therefore knows nothing about who a lambda slot belongs to. Every guarded lambda connection, including the record field binder's edit, memo and combo bindings, should carry its owner just as member-function slots already do.

In RecordFieldBinder::bind, each overload connects a widget signal (QLineEdit::textChanged, QPlainTextEdit::textChanged, QComboBox::editTextChanged or QComboBox::activated) to a lambda wrapped only as GuardedSlot(lambda). The lambda writes the field when m_showing is false. Elsewhere, member slots are already wrapped as GuardedSlot(this, &Class::method), so the guard gets an owner there but not here. My plan is to give the lambda form the same leading owner argument, most likely so the guard can tie its error handling to the owning object. Simply dropping the guard and calling RunGuarded inside each lambda would also work, and the code already does that for one grid cell click. But that scatters the handling across every call site, while one owner-taking wrapper keeps every call site identical.

In this file I pass this, the binder, which is already the connect context. I still need to check that the owner parameter accepts a plain QObject and not only a QWidget. The lambda bodies and their captures of edit, memo, combo and field stay as they are, along with the m_showing check. Every other caller of the owner-less form has to switch too, including the tax windows, the salary group editor, the find dialog and the failing-window test. A test should pin down two things about a guarded lambda with an owner: it still runs normally (typed gets updated), and when it throws, as on the "x" text, the exception is caught and reported rather than escaping the event loop.